Remove currently rewrites every gamedll line in a mod's liblist.gam, including lines that no longer point at the bot because the player or another installer changed them. Those edits are silently overwritten. Remove then deletes liblist.gam.veldrin even when some of its lines never went back, so they are lost. Remove should change only the lines that still load the bot's library and leave every other line alone. It should keep liblist.gam.veldrin until all of its lines are in place again, and tell the player it stayed. When a line or the mod's own library cannot be loaded, the message should give the reason, not just say "missing".

Today `RestoreLibList` hands every gamedll line to the rewrite. Each line gets the kept line for its place from liblist.gam.veldrin, or the catalogue's `ownLine` once the reader runs out. Whether the rewrite counts as done comes from `rewrite.Replaced()`. Nothing checks whether a line actually names the bot, so a line the player pointed elsewhere after Install is overwritten. `RemoveFromSlot` then deletes the stored file whenever the state is `GiveBack`, even though the kept line for that place was dropped rather than written.

I want each line judged the way the engine would load it. I already build a `layout::ModLibraries` for the mod's folder in `ReadKeptLines`, so I build one here too. Only lines whose verdict is `LibraryVerdict::Bot` get replaced. Every other line is written back with its own text and line end. I keep a `changed` count of bot lines and use it where `Replaced()` was used, both for the "Found gamedll line" traces and for the "nothing names the bot, leave the file" early return. That count now means exactly what the comment says.

For the stored file I add an `allBack` out-parameter. It starts true and becomes false as soon as a place that no longer names the bot holds something other than the kept line meant for it. If the place already holds that kept line, nothing is lost, so it still counts as back. A liblist.gam that does not exist at all also sets `allBack` to false, since nothing was given back there. `RemoveFromSlot` deletes liblist.gam.veldrin only when the state is `GiveBack` and `allBack` is true. Otherwise it sets `keptLinesStay` to the player-facing path, so the UI can say the file stayed for a later Remove. When the state is not `GiveBack`, `allBack` is still computed against `ownLine`, but nothing reads it. That is harmless.

`Judge` can now also report the rule a path failed. I thread that rule through `KeptLines` as `rule` and attach it to the trace and to `keptLinesNotGivenBack` ("path: rule"), which matches the header's example. In `CheckOwnLibrary`, any non-`Present` verdict used to become `OwnLibraryMissing`, even for a file that exists but is the bot's own or is not a regular file. I now map `Missing` to `OwnLibraryMissing` and everything else to the new `OwnLibraryUnusable`, with the rule in the detail unless the verdict is `Bot`. The message about the kept line's library is reworded to "cannot be loaded either", with its rule. Because judging now starts from the game folder, a kept "..\valve\dlls\hl.dll" should be judged `Present` rather than rejected. I should confirm the verdict cache still keys correctly on the joined path.

`RemoveMod` has to pass `false` for the new `install` parameter of `ChangeSlot`, which now rechecks that the row is still offered under the mod-folder lock. I also need to confirm that the hidden part of the rewrite lambda still advances `back` once per gamedll line, including lines I now leave alone. Otherwise the places shift and lines pair up wrongly. The same goes for the mismatch check on the count of kept lines versus gamedll lines.

Tests should pin these cases down:
- A liblist.gam where one gamedll line names veldrin and another names a player's library: only the first changes, and liblist.gam.veldrin stays with `keptLinesStay` set.
- The same case where the player's line already equals the kept line: the file is deleted.
- A missing liblist.gam: the stored file is kept.
- A kept line pointing outside the game folder: `keptLinesNotGivenBack` carries "path: rule".
- An own library that exists but is unusable: `OwnLibraryUnusable` with a detail of "shown: rule".
- A liblist.gam with no bot line at all: it is left byte-for-byte unchanged.